When a transfer fails in the background, for example because the port is lost or the log cannot be written, the error box opens over the modem input screen even if the installer is on another screen. Closing it then hands activation back to the modem screen. The way back counts as a move, which reloads or empties the screen the installer never left. The failure message should open over the screen actually in use.

Today the lambda connected to TransferDialogue::failed always calls showMessage(this, message), with InputFromModemScreen as the parent. The failure can come from a timer or a port event while another screen is active. When the box closes, activation goes back to its parent window. The screen-activation logic then sees a return from another of our screens and discards state, reloading or clearing the screen the user was on. The fix is to parent the box to m_app.activeScreen(). If that returns null, I fall back to this, so a box is always shown.

I considered suppressing activation side effects around message boxes. Picking the right parent is smaller and matches what the user sees. A test should fail the transfer while another screen is active. Using the parent that the recording message boxes now receive, it should check that the box's parent is the active screen and that this screen keeps its contents after the box closes.